Two problems in the HTML output. A warning about a reference or type name that names nothing does not say which declaration or comment it comes from. In classic comments it is also printed each time the text is written, so runs with --warnings show it twice: once on the console and once in the report. Second, the class hierarchy page nests every level inside the one before it. A long inheritance chain therefore makes a huge, deeply indented page. Warnings should point to their source, and the hierarchy page should stay readable while still listing every class.

Today `ReferenceTarget` and `WarnIfInvalid` take only the reference text, and `TypeLinks` takes the written name and its targets. None of them knows which item's comment or declaration it is working on, so a warning can only repeat the text. I plan to give each one a `context` item and route comment references through the base class's `CheckCommentLink`/`WarnInvalidLink`. Those can place the warning at the context's position and respect `ClassicLinkWarnings`, so the console copy is dropped when --warnings already names each reference once. I am passing the item as a parameter rather than keeping a "current item" member, because that keeps every call site explicit about what it is documenting. Every caller of these three functions needs updating. The context may be none, and `WarnInvalidLink` has to accept that.

For the hierarchy, `WriteClassTree` nests the lists without limit, and every level indents the next. I am lowering `kMaxDrawnAncestors` to 20 for the class pages as well. Simply cutting the hierarchy page at that depth would hide classes, so instead a recursive `WriteClassTreeLevels` stops at that depth. It collects into `continued` any node whose children would nest further. Each continued node then starts a new branch, and that branch begins with a "..." item so the reader sees it is a continuation.

Tests should cover three things. First, a chain deeper than the limit: every class still appears, the nesting never exceeds the limit, and continued branches start with "...". Second, a warning for an invalid reference points to the comment's item. Third, with --warnings the classic comment's warning is no longer printed on the console each time the text is written.